When one of the option tables that the project editor's data module reads cannot be read, the failure escapes while the editor is being prepared, so every list is lost and the editor cannot open. For example, a database that lacks the GER_PUBLICO table breaks the whole editor. Each unreadable list should simply come out empty, with a warning logged, while the other lists still load normally.

Right now TDMDadosProjetos::le builds an fb::Query, runs the optional parametros callback, opens it, and walks the rows. It fills OpcaoLista entries with the key, the text, and extras for the other columns. Nothing catches anything. If the table is missing or the SQL fails, the fb::Error goes straight out of le and up to whatever filled the lists. In the test scenario that is the TDMDadosProjetos constructor, so one bad table takes every list down with it. I want the failure contained to the one list. So I wrap the whole query lifetime, from construction through close, in a try block that catches fb::Error from the newly included fb/FbError.h. On error it logs the message with qWarning and returns an empty ListaOpcoes.

I return {} and not the partly filled lista. A failure halfway through the rows should not leave a truncated list that looks valid. I catch only fb::Error, not every exception, so that real programming faults still show up. The editor's callers of le probably do not need changes, because they already handle empty lists. The test should drop GER_PUBLICO from a fresh database and insert one GER_RECURSOS row. It then checks that publicos() is empty and that recursos() still has exactly one entry. Together those show that construction survives and that the other lists are still read.